The settings menu has no way to change how large the editor's characters are drawn. Users need the 表示文字ズーム setting: a dialog titled 画面表示文字プロポーション that lists zoom rates as percentages with the current rate preselected. OK should store the chosen rate and resize the open editor's text at once. Cancel should change nothing.

The settings dialogs file already has one Qt dialog per app-level model: MenuSelDialog, LineWidthDialog and the rest. Each one builds its widgets from strings the model supplies and writes back only on OK. The zoom setting has an app::ZoomDialogModel, from view_display_commands, but nothing on the UI side presents it. I'm adding a ZoomDialog in the same style. The caption and label come from the model's static Caption and FieldLabel, and each entry in Values becomes a combo item labelled with ValueLabel. The current item is set from model.choice(), so the window's rate is preselected. I rely on the model's Values order matching the combo's indexes, since both the preselection and Choose use index positions. Ok guards against a currentIndex of -1 before calling Choose, then accepts.

The dialogs feature then needs a menu entry that runs the model through ZoomCommand with this dialog. When a change is stored, it applies only prop to the editor. A test should check the title, the label, that every item ends in "%", the preselection (130% for a rate of 130), and that the model is unchanged before OK and takes the choice after it.